When the demo driver is run with its output piped (for example `./dev.sh run | tee run.log`), Ctrl-C can kill the reader first. The driver then dies on a broken pipe before it cleans up, and merixd and the hosts it started are left running. A hangup is not handled as a stop either. On the next run, the leftover merixd still holds the port, and the demo fails in a confusing way. The driver should always clean up, whatever happens to its output. It should also refuse a taken port with one clear line that suggests a free port. In a terminal, the road's progress should redraw in place.

Today `main` installs `OnStopSignal` for SIGINT and SIGTERM only. That handler forwards SIGTERM to the merixd child. SIGPIPE keeps its default action. When the output goes into a pipe and the terminal's Ctrl-C reaches the whole pipeline, `tee` can exit before the driver. The driver's next write to stdout then kills it outright, and the clean-up never runs. I will set SIGPIPE to SIG_IGN before anything is written. A failed write then only sets an error on the stream, and the driver goes on to its normal stop path. I will also route SIGHUP to the same handler, because a closed terminal should stop the demo the same way Ctrl-C does. The header comment should say this, and also that a taken port now exits with status 1.

The port problem is most likely a consequence of the first one: an orphaned merixd keeps listening. The port check goes right after the handlers are installed and before the environment is built, so nothing has been started yet when it fails. It checks the `ip` from a default `ServiceSettings` with `PortInUse`. I will not silently switch ports, because the user picked the port, and a stray merixd is worth noticing. Instead I print one line to stderr that names a suggested port for both ways of running the demo. A small helper scans upward for that port, up to 100 ports or 65535, whichever comes first. If it finds nothing free, it falls back to port + 1, or to 1024 when the port is already 65535. That keeps the suggestion in range.

For the road output, I will call `RedrawInPlace` only when stdout is a tty. It gets a callback that reads the current width through `TerminalColumns`, so a resized terminal is handled. Piped output keeps plain lines, which is what a log file wants.

Tests should pin down three things. First, a listener already on the port makes the driver exit 1 with that single line. Second, SIGINT sent to the driver's process group, with a stdout pipe whose reader is gone, still ends merixd and the hosts it started. Third, merixd readiness should count only when the driver's own child is the one listening.